The DXF import ignores extrusion directions, so circles, arcs, texts, inserts and polylines drawn in an object coordinate system (for example mirrored, with a normal pointing down) appear in the wrong place or orientation. They should land correctly in world XY, and whatever cannot be placed should be reported rather than drawn wrong.

Today the reader takes every coordinate at face value, and the header comment says so outright: Z coordinates and extrusion directions are ignored. An entity with groups 210/220/230 set, such as a mirrored arc with normal (0,0,-1), is drawn as if its OCS were world XY, so it ends up at the wrong spot and runs the wrong way. I want the arbitrary-axis algorithm to carry such entities to world coordinates. Polylines are lists of points, so projecting them onto XY from any plane is honest. A circle, arc, text or INSERT in a tilted plane would become an ellipse or a skewed block, which the drawing model cannot hold, so those work only in planes parallel to XY. When the normal points down, the entity is mirrored: arcs reverse direction, a text's horizontal justification flips, and an INSERT's rotation runs the other way with its y scale and row spacing negated.

Other entities stay counted as unsupported. Lines and points already come in world coordinates. Because dxflib hands over an entity only when it meets the next group 0, the extrusion has to be captured per entity from the raw pairs. A degenerate or non-finite normal counts as (0,0,1). Tests should check a down-normal arc's angles, a text's justification under mirroring, a tilted polyline's projection, and the report counts for a tilted circle. This header comment needs rewriting to describe all of this.